Today the cabinet benchmark compares our extraction against cabextract only on one cabinet written to the disk's temporary folder. Those timings mix decoding with write-back and disk noise, so they say little about how fast we actually decode. We want a second comparison in memory, where only decoding and file creation count. It should use a cabinet made by gcab from files that are mostly incompressible, and it should be skipped cleanly when /dev/shm or gcab is missing. We also want processor-time ratios reported alongside the wall-clock ones, because processor time does not depend on what else the machine is running.

At present the benchmark builds 500 files and a cabinet under gRoot. It times TSTCabReader, plmtool extract and cabextract extracting into gRoot + "/out", and RunEach cleans that folder and calls sync before each run. CleanOutput and RunEach both hard-code gRoot. Every benchmark gets seven repetitions, and the best one counts. RunEach already records a spawned program's processor time as the cpu_ms counter, but the reporter only collects real times and peak_MB. So no processor-time comparison ever gets printed, even though that figure is the one least disturbed by the machine's other work.

To take the disk out of the comparison, I'll build a second data set in a directory made by mkdtemp under /dev/shm. It gets 400 files of 16 KB plus up to 164 KB, most of them noise from a xorshift generator. One file in ten holds repeated words, so MSZIP still has something to compress. The files are packed by running gcab -c -z from the src folder into ../g.cab. Using gcab rather than our own writer means the readers decode a cabinet produced by another implementation. The noise files mostly test stored or poorly compressed blocks and file writing, which is probably where extraction time hides once decoding of compressible data is fast. The files are named like pictures purely as labels.

CleanOutput and RunEach take the root as a parameter that defaults to gRoot, so every existing call stays the same. I'll add three shm benchmarks that mirror the disk ones. The in-process reader gets its own loop that cleans gShm's out folder and then extracts. The two spawned tools go through RunEach with gShm as the root. The sync in CleanOutput stays: it costs nothing when the output is on tmpfs, and it still flushes whatever earlier disk runs left behind.

These runs last only tens of milliseconds, so seven repetitions may never catch an undisturbed one. The add lambda gets an optional repetitions argument that defaults to 7, and the shm benchmarks use 15.

Edge cases come down to availability. If mkdtemp fails, MakeShmCabinet returns false before gShm is set. If gcab fails, it removes the folder and clears gShm. Either way the shm benchmarks are never registered. The ratio helper and the new cpuRatio helper must skip names that have no results, and cpuRatio also has to guard against a zero denominator. At the end, gShm is removed only when it is not empty. The in-process reader has no cpu_ms counter, so processor-time ratios are printed only between plmtool and cabextract, for both the disk and the shm runs. To feed them, the reporter collects cpu_ms into a new map beside peaks. The header comment needs rewording to describe the new measurement.

There is no test as such for a benchmark. What I'll check by running it is that a machine without /dev/shm or gcab still runs the original set and prints no shm lines, and that the temporary folders are gone afterwards. I'll also check that the printed size of the gcab cabinet is roughly the one the comment states, around 37 MB, which confirms the data is mostly incompressible. Finally, each cpu ratio line should appear only when both of its benchmarks ran.